The map text reader should treat form feeds and vertical tabs as blanks, just like spaces. Today a line that holds only those characters is not skipped as empty. It goes on as a row or keyword line with no first word. Such lines should be ignored, so these files load normally.

Today Trim strips only space, tab and carriage return, so a line made of "\f" or "\v" trims to something non-empty and is not skipped. The parser then takes Words(line)[0]. Words probably splits on all whitespace, so for such a line it likely returns nothing and the index reads past the end. Whether a line is a grid row is also decided by looking only for space or tab. That test and the word splitting disagree about what counts as a blank.

I want one set of blank characters, " \t\n\v\f\r", used both by Trim and by the grid-row check. Then any line that trims to something always has a first word. I should still confirm that Words skips exactly this set. A test should show that a file with \v and \f lines among the keywords and grid still parses. It should also show that text made only of "\v" fails with "x.map: no minimum-creatures line", the same as an empty file.